When a network printer accepts only part of a `send` and then hangs up, the CLI reports success and exits as though every byte was delivered. Such a send should fail and print the port name, so scripts and users know the printer did not get the whole command.

Today SendToTcp writes the bytes, waits for them to be delivered, and then calls PendingSocketError once before closing. A printer that reads part of the data and closes sends its reset only after the rest of the bytes have arrived and been acknowledged. By then the one-time check has already run and seen no error, so the lost bytes count as sent. A delay-free check cannot catch this. I'll give the socket a short grace period, polling for the peer's hang-up or reset, and then read the socket error. A printer that closes after reading everything ends the wait early with no error, so a normal send does not pay the full wait. The quorra send path has the same flaw and needs the same treatment.

For the CLI test, I'll start a virtual printer with `--hang-up-after 2` and send `receipt.buzzer OFF`. The test should expect exit status 1, an error naming `tcp:127.0.83.1`, and the printer's received bytes to be exactly 0x1F 0x1B. That pins down that the printer saw a partial send and that the CLI still reported it as a failure.